The designer's save prompt depends on a global flag, not on whether anything has actually changed. After opening a file it asks even when nothing was edited. After a cancelled save it stops asking even though the work is still unsaved. When the user answers "Yes", the open, new or close they started is dropped. The prompt should appear only when there is unsaved work. A save that was cancelled or failed should leave the design counted as unsaved. After a successful "Yes" save, the pending action should carry on.

Today PromptWanted checks Check12 together with Module1::SavePromptArmed. Form_Load clears that flag, Command2_Click clears it before the save dialog even opens, and Save's "Yes" handler sets it again and then calls Command2_Click without continuing the pending action. The flag does not track whether there is unsaved work. I will replace it with a comparison of DesignRecords() against a stored snapshot. The snapshot is taken after Form_Load in the constructor, after a load, and after a save that actually wrote the file. Comparing the records is simpler than marking the design dirty from every control handler.

Check12 is the prompt option itself, so it should no longer sit in the checks table that connectControls wires up. Its toggled signal should not call Check12_Click from there. Form_Load should stop touching SavePromptArmed. The save logic moves into a SaveDesign function that returns whether it succeeded. A continuation step reruns Open, New or Close with a guard, so the prompt does not show a second time. The prompt text should name closing versus opening or starting a new project.

Tests should cover these cases: a fresh window is not modified; a cancelled save after an edit stays modified; an opened file is unmodified; and a table of prompt cases across Yes, No and Cancel for each pending action.